Long runs of one colour in the PNG pixel stream have no test. The rows they inflate to and the stream's Adler-32 checksum could go wrong without anyone noticing, especially for runs around two million pixels, where the checksum is about to be summed in a different way. Ordinary PNG decoders will not read rows that wide, so the test has to inflate the stream itself. It should check that zlib accepts the checksum and that the rows come back byte for byte.

Adler::Run currently works out a run's contribution in closed form, reducing every term modulo 65521. The Byte path reduces a and b after each byte. I am about to let bytes accumulate unreduced, up to zlib's NMAX-style limit, and to give runs of at most 2^21 pixels a cheaper path that does one modulo for a and one for b. Longer runs reduce first and keep the old modular formula. That boundary, count <= 2^21, is the risky part. An off-by-one there, or an overflow in the 64-bit sum while a and b are still unreduced, would corrupt the checksum without touching the pixels. So the test has to go through zlib, which checks Adler-32. Comparing decoded images would not catch it, and images this wide are beyond what PNG decoders accept anyway.

The new test is longRuns, a data-driven case. The picture is three rows high and 2^21+1, 2^21+2 or 2^21+4100 pixels wide, so the first row's copies after its first pixel number exactly 2^21, one more, and 4099 more. Those widths put runs on both sides of the boundary and past it. Row 1 starts with seven literal pixels and ends with a different pixel. Row 2 starts with a different pixel after row 1's run. Together they cover a run after literals, a run after another run, and unreduced a and b going into a run. I build the expected filtered rows by hand: a zero filter byte, then RGB. I then inflate using the file's encodedPng and inflatedPixels helpers. An empty result probably means zlib refused the stream. I compare with QVERIFY rather than QCOMPARE so that failure output does not dump megabytes.